The block table in the factorization report and the structure picture show two different totals for "factors". The table's legend calls its column "entries of the block's factor storage". For blocks whose full part is more than one row and column wide, that storage holds a couple of extra positions, so the per-block figures do not add up to the factor count the picture reports. Both views should count the same thing, the entries of L and U including the full parts, and a test should keep them consistent.

At present the block table seems to report each general block's factor storage as its "factors" figure, and the printed legend describes exactly that. For a block whose full part has more than one row and more than one column, the storage is probably two positions larger than the real number of L and U entries. Summed over the blocks, the table then disagrees with the factorEntries total that structure_picture gives. I want block_structure to carry the entry count as factor_entries and keep the raw size as factor_storage. The table then shows entries, and I reword its legend to "entries of L and U, the full part's included".

I keep both fields rather than changing the picture's count. The storage size may still matter to readers, and the relation between the two numbers is simple to state and to check. The test runs two convection_diffusion_2d sizes, 12 and 5, so that different block and full-part shapes are covered. It sums factor_entries over blocks["general"] and compares that sum to structure_picture(factorized, "a").factorEntries. It also pins factor_storage as entries + 2 only when full_rows and full_columns are both greater than 1. Blocks with a single-row or single-column full part, or none at all, are left unconstrained, because I'm not sure the offset holds there. I still need to check that every consumer of the old factor field moves to the new names.